The editor-assist tests repeat the same four-line setup in every case that needs a loaded catalogue: write a script to a temporary file, open a main window on it, and check that the catalogue holder has a catalogue. The repetition hides what each test is about, since the script text it cares about is mixed in with setup. Each such test should state only the script it needs and check that the window is ready, so that new assist tests are quick to write and read. Test behaviour and coverage must not change.

Today the completion tests that work against a real catalogue each build their own fixture. They take a path inside FTemp, call WriteFile with the script bytes and QVERIFY the result, pass the path to WindowWithCatalogue, and then QVERIFY that the window's TCatalogueHolder child returns a non-null Catalogue(). Three tests do this almost word for word. Only the script text differs, plus one case, completionInAnIndentedCodeLine, that writes to "indented.iss" instead of "assist.iss".

I want one private member of the test class that takes the script as a QByteArray and returns the ready window as a std::unique_ptr<TfrmMain>, or nullptr when either step fails. Each test then becomes one call and a single QVERIFY(window). I considered making the helper QVERIFY on its own, but QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the calling test. Returning nullptr and letting the caller verify keeps the early exit where it belongs. The cost is that a failed QVERIFY(window) no longer says whether the write or the catalogue load failed. With a comment on the helper explaining when it gives nullptr, I accept that.

All callers can share one file name, "assist.iss". Every test writes a fresh file before it opens a window, so a previous test's content never leaks through. The indented-code test is the only one that changes file name, and nothing in it refers to the path. The helper still calls findChild on whatever WindowWithCatalogue returns without checking for null, exactly as the inline code did. If that function can ever return an empty pointer, that risk is unchanged here and probably deserves a separate look. The data-driven columns and the editor steps that follow the setup stay as they are.

This is a pure test refactor, so nothing in the product changes and no new test is needed. What has to hold is that the three tests keep passing with the same data rows. In particular the Inno-section cases, the Files-parameter cases, and both variants of completionInAnIndentedCodeLine, the script editor and the Pascal editor reached through SelectNavigationEntry on pageCode, still see the same script text and cursor positions. Any future assist test that needs a catalogue should use the helper instead of copying the setup again.